When a reference's value contains a '/', a $$newfile or .file name quietly picks up a folder. The output folder then moves for that file and every file after it, and nothing explains why. Generation should warn, naming the reference, its value, the file name and the new folder. Separately, a name that is only a folder currently gives a confusing empty name in the invalid-name error. That error should show what the template gave instead.

Today NewFileDirective prepares the path, finds the last '/', and if there is one, hands the part before it to NewDirDirective. That silently changes the output folder for the file and the files after it. When the '/' came from a variable's value and not from the template text, the user has no clue where it came from. The statement that expands the name probably records the first non-constant reference whose value holds a relative '/' into context.folderReference and context.folderValue. I take that reference out, and clear it so it cannot leak into a later file. If the name really has a folder, I report a warning through ReportTemplateLine with the value, the reference, the name as given and the folder. I report it as a warning, not an error, because the move is legitimate.

I keep a copy of the name as given, because name can end up empty when it is only a folder. The translation error then prints that copy instead of an empty string. A test should cover three cases. A variable-built name like "<dir>x.c", where the value of dir holds a '/', should warn once. A literal "sub/x.c" should not warn. A following file with no folder should not repeat the warning.